When the firmware is slow to confirm a mutex state change, the timeout warning names the mutex and shows two digits that don't match. It doesn't say which register is written or which register and device are read back. With several boards it is hard to tell which hardware is stuck. The warning should also name the lock register and the board behind it.

In waitForConfirmation, each poll of actualState that doesn't match _mutexState increments tries. When tries reaches warningTry, it logs "Timeout acquiring MultiClientFirmwareMutex <name>!" followed by the two digits, and writes the state again. When tries reaches bailOutTry, it gives up. The status-message path already names the board's read-back register and device, but this log line does not. I'll put the description in a small const helper, describeLockRegister. It combines _mutexState.getName() with actualState.describeFeeder(). That way the header can document it, and other messages can reuse it later instead of building the text inline. I'll add it as the last line of the warning.

Going by the test's expectation, describeFeeder seems to produce "register X of device Y (absolute map path:line)". I should confirm that against the feeder code. The header comment needs a sentence about the new last line. The silent-firmware test should then expect the timeout text plus exactly "(writes <base>state, reads back register <base>actualState of device <alias> (<absolute mutextest.map>:3))\n", followed by "Bailing out...". That pins both the wording and the fact that it appears only once, in the warning.